The container-structure test for previews and orientation misses two things real files do. Canon's boxed raw files store the camera directory (CMT1) little-endian, as cameras write it, inside an otherwise big-endian box structure. The test only builds a big-endian one, so a reader that ignores the directory's own byte mark would still pass. The test also never tries an EXIF thumbnail whose declared length stops short of the end of its JPEG stream. Such a thumbnail should not be offered as a preview. Both cases should be covered so they cannot regress unnoticed.

In FindsThePreviewsAFileCarriesAndTheImagesOrientation, the `exif` lambda takes only the thumbnail's offset and always writes `thumb.size()` as the length in tag 514. That lets the cases vary where the thumbnail starts: 56 puts it inside the segment and 57 puts it past the segment. They cannot vary how much of it the directory claims. The CR3 fixture builds CMT1 with an "MM" header and big-endian entries, and places it before THMB inside the Canon uuid box.

The gap is that the shared helpers, TiffEntry and TiffDirectory, only produce big-endian bytes. No test therefore shows that the camera directory is read in the order its own header declares. A real CR3 carries "II" there. If the reader assumed the surrounding boxes' big-endian order, it would get 6000, 4000 and orientation 3 wrong on real files while the test stays green.

I'll add Le16 and Le32 next to Be16 and Be32. TiffEntry and TiffDirectory get a trailing `little` flag that defaults to false, so every existing caller keeps producing big-endian bytes. I could write separate little-endian copies of both helpers, or byte-swap a finished blob. A flag keeps one description of the entry layout, and it is enough to pick u16 and u32 once. Both entry forms stay correct. A SHORT with count 1 is still written as the value's two bytes followed by two zero bytes, left-justified in the four-byte field, in either order. The directory's count and next-offset fields switch order with the same flag.

In the CR3 fixture I'll rebuild CMT1 with "II*\0", Le32(8), and little-endian entries for 256, 257 and 274. I'll also move THMB ahead of CMT1, so the reader can't quietly depend on the camera directory coming first within the uuid box. The case's expectations on image size and orientation should keep holding: width 6000, orientation 3, plus the thumbnail and preview. If they fail, the reader probably takes the byte order from the container rather than from the directory's header, and that needs a look in the CR3 parsing.

For the thumbnail, `exif` gets a second parameter for the length. The two existing cases pass `thumb.size()` so they behave as before. A new "EXIF thumbnail cut short" case keeps offset 56 but declares `thumb.size() - 2`. The declared range then lies wholly inside the segment but does not cover the whole stream. It should yield no previews, while orientation stays 6 and the image width stays 3000, since the main frame is untouched. Whether the reader already rejects a truncated stream still needs checking; it may accept anything that starts with a frame header.

The test should therefore pin down three things. A thumbnail is reported only when its declared extent both stays inside its segment and holds a complete stream. The camera directory in a boxed raw file is decoded in its own byte order. The order of THMB and CMT1 inside the Canon box does not change what is found.